The caption test still spells out, case by case, how the ticker text is gathered, simplified and cut. The buffer tests now check the same thing against a plain model. Having both means duplicate coverage that drifts. The caption test should keep only what the caption itself adds: it shows its own channel's text, cut to its budget.

The caption's data table currently has a row for blocks gathered oldest first with white space simplified and a blank after each. It also has a row where older blocks are cut where the limit falls. Those rows test the buffer's ticker logic, not the caption. The buffer test's random walk now compares the ticker of any length with a plain version. That version simplifies every block, takes them oldest first, adds a blank after each, and keeps the right end. Its filler runs carry white space for the simplification, so these two rows repeat it by hand. I drop them and leave a comment pointing to the buffer test.

Two rows stay because they are about the caption. One checks that text of another channel ("@OTHER") is not shown at all. The other checks that the newest block over the limit keeps only its end, with expected (longText + ' ').right(100). Together they pin the channel filter and the caption's budget of 100. The longText fixture is still used, so it stays. Nothing else in this file needs to change.